The results import and the schedule import each carry their own copy of the rule that picks which CSV rows count. A row counts when it is a regular-season game, and it must be of the season asked for, or from a file that holds one season only. Several tools also repeat the same whole-number parsing. These copies can drift apart, so one import could accept a file the other refuses. I want one shared rule that both imports use, with the same errors and the same behaviour as today.

Right now importResults walks table->rows itself. It skips rows whose game_type, trimmed and lowercased, is not "reg". When --season is given it keeps only rows whose season parses through wholeNumber to that value. Without it, it remembers the first season it sees and refuses the first row that names another, with the "season X after season Y (--season picks one)" problem. In the same loop it also filters by week. parseSchedule holds the same loop except for the week check, and each file, plus two others, defines its own static wholeNumber. I am moving the season loop and wholeNumber into the shared CSV helpers as seasonRows, which returns none after a refusal. That choice follows from the code itself: the week filter is the only part the two loops do not share, so it stays in importResults as a second pass over the rows seasonRows returns.

One thing to watch is that the player import's wholeNumber is a different function. It returns long and accepts a leading "+". Leaving that name unchanged would clash with the shared int version, so I am renaming it numberCell. Order matters for the behaviour. A second season still fails the whole import even when its row falls in another week, because week filtering now runs after the season check, just as the week check followed the season check before. Tests should pin the mixed-season refusal and its line number, the --season filter, and week filtering combined with season. They should also check that a file with no regular-season rows still gives the "no regular-season games" message.